The restore entry points handle the caller's memory differently from the backup side, and less carefully. The versioned form reads its parameter record and list records through the caller's pointers again and again instead of taking one consistent view. The bytes it temporarily overwrites to terminate texts are put back in several separate groups instead of one well-defined order. A list entry whose length is 0xFFFFFFFF is not guarded against. Both positional forms should handle lists, texts, timestamp and the identifier/timestamp outputs the same way backup does, so every caller's buffers come back intact.

Today `sqlgrestore` packs its texts, lengths, identifier, timestamp and the two lists into a `PositionalRestore` aggregate. It hands that to `positional_restore` with a lambda that receives terminated `RestoreTexts` and calls `sqlurestore`. `sqlgrst` does the same with a null text 4. The versioned `vrxgRestore` checks `params` and then dereferences it repeatedly: for each list pointer, for the text-list-2 test, inside `restore_to_core`, and in `put_restore_outputs`. It puts back list bytes with three `put_back` calls, textList2 then media then tablespaces. The record texts live in a separate `RestoreRecordTexts` that restores itself inside the success branch.

The main problem is that the caller's record can be seen differently at different moments, because each access goes back through the pointer. The saved bytes also return from two unrelated mechanisms. Backup already has a single collector for borrowed bytes and a helper for the positional lists, so restore should use the same machinery. I want one `load(params)` snapshot taken right after the check, with all later decisions made from that copy. Every terminated text and every list should register with one `Borrowed`, which restores them as a group. The list converters take that `Borrowed` and load each list record and each entry once, using `load` and `load_element`. `TextListCopy` becomes a `PutBack` so it can join the group. `restore_to_core` returns the core record built from the snapshot instead of filling an out-parameter with its own text holder.

For the positional forms I could thread a `Borrowed` through `PositionalRestore` and `RestoreTexts`. That would keep a restore-only abstraction alive beside the backup one. I'd rather write the sequence out directly, as backup does. First check `app_data_ready`. Then terminate the two lists through `PositionalLists` with the restore sites, so failures carry the backup-style tags. After that, terminate each text and the timestamp into `borrowed`, call the core, and blank-fill `identifier` and `timestamp` to their widths. Finally restore `borrowed` and release the lists. I expect the shared helper already blank-filled and checked readiness, but that needs a look so neither form loses or gains behaviour by accident.

Edge cases come next. If list termination fails, no text is touched, yet `borrowed.restore()` and `lists.release()` must still run. The versioned form must skip text list 2 for versions below `VRX_VERSION_8020200` or a null pointer. A null tablespace or media pointer must still give a null core list. An entry length of 0xFFFFFFFF makes `length + 1` wrap, so `TextListCopy::copy` should treat it like a failed check and skip it. The new destructor calls `put_back` and `release`, and the explicit `release` calls stay in tablespace, media, textList2 order. Both therefore have to be harmless the second time; `put_back` already returns early on a null saved array, and `release` should be confirmed to null its pointers.

Beyond this file, `sqlgrst` gets the same rewrite. The header and source for the list converters change their signatures. Anything else calling `name_list_to_core`, `media_list_to_core` or `restore_to_core` probably needs updating too. `positional_restore` and `RestoreRecordTexts` can go once nothing uses them.

Tests should check several things:
- A record text that overlaps a list entry is byte-identical to the original after the call, on both success and failure.
- Changing the caller's record during the core call does not change which lists or outputs are used.
- An entry of length 0xFFFFFFFF is skipped without a zero-size scratch request.
- The positional forms report list failures with the backup tags.
- Identifier and timestamp come back blank-filled.
- Every scratch block is released on every path.